Opening or reading a text file through a numbered channel does not report the right run-time error when the host system call fails. The failure should map to the same run-time error a program would get under DOS, and that error should depend on what was being attempted: finding a directory, opening a file, opening a device, or reading. This matters so that programs trapping these errors behave correctly.

Text-file input used to be stubs. Now it resolves a name into a full C:\ path, finds it on the host one component at a time, and reads through a 512-byte buffer. Every one of those steps can fail with a host errno: directory listing, open, fileType, read. The platform layer deliberately returns only host facts, such as a descriptor or an errno, and leaves the meaning to the run-time library. So I need a single place that turns an errno into a run-time error number. The same errno needs different errors in different contexts. ENOENT on a directory on the way to a file should probably be "path not found", and ENOENT on the file itself "file not found". A device open or a device read should map differently from a disk read.

For that reason I'm declaring one function in the header. It takes the errno plus a small step enum: directory, open, open device, read file, read device. Spreading switch statements across each call site would drift apart. Opening a program to read from counts as kOpen, and pipes read as kReadFile. The tests swap entries in systemCalls so that, for example, the third read fails with EIO. They should pin the exact error number for each errno and step pair, including unknown errnos falling back to a default.